When a user types markup into a form entry, for example "Spring<MSGBOX>", the engine echoes the reply back before the program's answer, and the client reads that echo as real markup. It can pop a box or open a sub-form made of what was typed. The echo of anything the user sent should be passed over, whatever characters it holds, so that only the application's own answer is obeyed.

Today the echo is checked in Transmission only after the whole pending text has built up, and only when that text as a whole matches what was sent. EchoTracker::Sent also clears itself on any text that contains '<', so typed markup is never tracked. An echo followed by a refusal is therefore taken as a transmission, and its typed tags get processed. I will cut the echo where the text comes in from the link, in TakeOutput, before it joins msRX_. The echo can only sit first in what arrives, or just after a "</TX>" the engine wrote before the reply came, for users who type ahead. So I take only a leading echo at those spots and skip all of this in terminal state. The tracker has to accept '<', report how many bytes it took, and survive pieces cut anywhere, a CR LF included.

Dispatch must stop forgetting sends as soon as each transmission is done. A reply sent while a transmission was on its way is echoed after that transmission, so I keep the mark from the dispatch before and forget only what came before it. The old echo branch in Transmission goes away. Tests should pin typed markup such as "Spring<MSGBOX>" and a sub-form marker, echoes split across reads, one LF taken per CR, and a mismatch taking nothing after it. The grid test's box count also shifts by one.